During a live measurement the chart's view is left where it is while new readings arrive. The user cannot keep the last few minutes of data in view as the run goes on. The live form should offer a way to follow the newest readings over a chosen window of minutes. It should also offer a way to hold the view still while readings keep coming in. The follow choice and window should be remembered for the next form.

The device data view form builds a bottom panel with data buttons (Save, Clear, status line). It has no controls that act on the chart's view during a run. The chart appears to support following already: SetFollow, PauseFollow, and a Follow() state with On, Paused and Minutes. The view choices also appear to carry FollowLive and FollowMinutes. So what is missing is the form-side wiring. I put it in a helper on this form class, AddFollowControls(panel, row), and the real-time measure form calls it before AddDataButtons. I add three members: a checkable follow action, a checkable pause action, and a minutes combo box. The combo offers fixed minute choices and also takes in any stored value that is not among them, so the stored choice always shows.

ApplyFollow pushes the chosen state to the chart and asks for a replot. ShowFollowState enables pause only while following is checked, and mirrors the chart's paused state. It blocks pause's signals while doing so, so that showing the state does not feed back into the chart. A choice is saved through ChooseView only if it differs from the current view choices. The test should pin down four things. The controls start from the stored choices. A choice is saved and the chart follows it. A zoom shows as a pause. A new form follows as remembered.